Tile lookups and writes in the WMS cache manager prepare a fresh SQLite statement for every call against the per-map tile tables. Map views ask for many tiles at once, so all that re-preparing slows rendering. Prepared statements should be reused across calls, and shutdown should stay clean.

Today TWMSCacheManager holds the db_ connection, fileName_, maxSize_ and deleteBatch_, but no kept statements. Every tile operation, such as GetTileState and the call that appends a tile's bytes, probably builds its SQL for the tile table named after cacheId and prepares it on each call. That cost recurs for every tile. I plan to add a member that owns a cache of prepared statements keyed by table and query, forward-declared as TTileStatementCache next to TSQLiteDatabase. Putting statement reuse into the database wrapper would also work, but it would mix tile-table concerns into a generic class. A separate object owned by the manager keeps things local.

Destruction order is the edge case that matters. A SQLite statement has to be finalized before its connection closes. Members are destroyed in reverse order of declaration, so declaring statements_ after db_ makes the statements go first, and I'll say so in a comment. The cache also has to be cleared, or its entries for that table dropped, whenever a tiles table is dropped or recreated, or when the database is reopened or vacuumed. Those paths still need a check. The freshness comment no longer needs the hardcoded 1000 threshold, so I'm rewording it. Tests should check that repeated GetTileState calls return the same results, that things still work after CreateTilesTable runs again, and that tearing the manager down does not fail.